Every trader character (Dealer, Boys, Homeless, Karel, BigDaddy) repeats the same plumbing: its own open and close, a list of menus to disable while its panel is open, and a wired close button. This duplication is error-prone. Opening and closing a trader should behave the same everywhere, leaving each character only its own greeting. The characters should also depend on the context they need rather than on the whole game.

Right now Dealer holds a Game reference and a Trader member. Its constructor collects the "ty", "hra" and "Rockclub2" menus into menus_ and wires "sehnatdealera" and the close button to its own open and close. open shows the panel, disables those menus, rerolls prices and picks what he says. Boys does the same, with marking up, starting and stopping the tick, and a mood penalty on close. That common part belongs in Trader. So I make Dealer derive from Trader, construct it from a Context and kDealerTable, and keep only a private greet override. greet does the price rerolls and sets the dialogue. Trader then owns g_, the panel, the menus and the close handling.

Trader needs a virtual greet hook, and it probably needs to know per table which menus to disable and which control opens the panel. I still have to check that. The dialogue rows also change to the new combined step helpers. A test should check that opening disables the same menus as before and that closing re-enables them. It should also check that Dealer's rerolls still fire under the same conditions.